The native compound-file reader rejects files that the platform opens without complaint: a damaged byte order mark, a wrong major version, a FAT sector count that disagrees with the DIFAT, or a root entry typed as a storage. It should read these files the way the platform does. That covers directory names whose stored lengths are wrong, which should be read up to their terminators. The sample generator should also emit files with each kind of damage, so the two readers can be compared on them.

This file is the sample generator. It builds test files with CfbWriter, damages bytes in them, and writes each one through Save with a short description. Every damaged sample it makes today is one that ought to fail or read badly. The reader is losing its checks on the byte order mark and the major version. It also comes to treat the FAT as whatever the DIFAT locates, up to the first FREESECT or ENDOFCHAIN, and it takes the header's count only as a limit. So the generator needs samples where the platform reads straight through the damage. Those files are how the native reader can be checked against the platform.

I'm adding two samples. The first, damaged_name_lengths.cfb, comes from a helper that adds streams under the root and overrides each entry's name_length with a wrong value. One is two units short for "\u0005DocumentSummaryInformation", and the others are 0, odd, above 64, and too long. A storage also gets a length of 4, with a 5000-byte stream inside it, so a lookup has to go through that mis-named parent. The stream contents use PatternBytes with different seeds, so a mix-up between streams would be caught. The second sample starts from TwoStreams. It sets the byte order to 0xFEFF, the major version to 2, and the FAT sector count to 200 while the DIFAT lists just one sector, and it gives the root entry object type 1. None of these fields is needed to read the file.

I'm leaving the sector shift damage out of these samples, because the reader still rejects any shift other than 9 or 12. The unit tests, in their damage table, already expect the file to open with a wrong byte order or version and to fail with "0 FAT sectors". Someone still needs to check that the name reading follows the terminator rather than name_length. The comparison should then show both readers returning the same names and the same bytes for every stream.